The test fixture helper resetBerg places the ASSERT_TRUE that checks each file removal directly as the body of an unbraced `if`, nested inside two unbraced `for` loops. This is hard to read, and compilers may warn about it. I want the same cleanup behaviour, written so the assertion's scope is explicit and the build stays warning-free.

resetBerg walks the old and new data folders. It removes every file whose name contains Berg's part with the avnr chopped off, or contains the DEL character followed by "9999". Each removal is checked with ASSERT_TRUE, which sits as a bare statement under the `if`, under two `for` loops. ASSERT_TRUE is a macro that probably expands into its own if/else machinery. As the unbraced body of an `if`, it can trigger ambiguous-else or misleading-indentation warnings, and it is easy to misread which statement belongs to which loop.

I will only brace the `if` body. The condition, the folders, the filters and the file list rebuilt afterwards all stay as they are. Returning on a failed removal still works, because resetBerg returns void. I am leaving the loops unbraced, since they each hold a single statement. No new test is needed. The existing tests that use this fixture should behave as before: every matching file is removed, and a failed removal aborts the helper.